The vertical track bar looks like a modern slider, not a classic track bar. Depending on the desktop style, its groove may fill with colour up to the thumb, as a level meter does, and its thumb length changes from style to style. Its tick marks also do not reliably include the maximum, and they may not sit level with where the thumb's centre lands. I want the classic look: a plain sunken groove, the same above and below the thumb, and a thumb 12 pixels long. Tick marks should sit on the right, every tick interval counted from the minimum, plus one at each end, each level with the thumb's centre at that position. Mouse and keyboard behaviour must not change.

Today TrackBar is a QSlider set to vertical, with inverted appearance and controls, and it leaves all painting to the style. The desktop style decides everything visual. It sets the thumb length and may fill the groove up to the thumb. It draws the ticks by its own rules, which probably stop at the last whole interval when the range does not divide evenly, so the maximum gets no mark. None of that is under our control, so the look cannot match a classic track bar on every desktop.

The thumb length has to be right in geometry as well as in drawing. Click handling and the page-step-towards-click behaviour rely on the style's subControlRect for SC_SliderHandle. If I only drew a shorter thumb, the mouse would still hit the style's longer one. So I will put a small QProxyStyle over the desktop style that answers PM_SliderLength with 12, and keep everything else from the desktop. The proxy is parented to the bar so it is deleted with it. A style sheet could set the length too, but it would replace the native thumb, and I want the thumb exactly as the desktop draws it.

For the groove and ticks I will override paintEvent instead of overriding drawComplexControl in the proxy. That keeps the drawing code with the widget and lets it use the bar's own tick logic. I get the thumb rectangle at the current position, at the minimum and at the maximum from subControlRect. The channel is a four-pixel groove centred on the thumb. It runs from two pixels inside the thumb's outer edge at one end to two pixels inside it at the other and is filled with Base, with Dark on the top and left edges and Light on the bottom and right, so it looks sunken. Ticks are four-pixel lines starting three pixels right of the thumb. They use WindowText, disabled when the bar is disabled. Each one is placed at the centre of the thumb rectangle for its position, so marks and thumb line up exactly. The style then draws only SC_SliderHandle. I leave tickPosition in the option because it affects where the style places the thumb, and the mouse relies on that placement.

The tick positions go into a public method so a test can check them directly. The sequence starts at the minimum and steps by the tick interval, or by the page step when the interval is not positive. The maximum is always added at the end, so an uneven range ends with a shorter last step. I count in long long so that adding the interval near INT_MAX cannot overflow. When the minimum equals the maximum, the result is a single tick. In the header, this needs a vector include, the length constant, the new declarations and an updated class comment.

Tests should pin down the thumb rectangle height of 12. They should check that the tick positions for what is probably the fixture's 50–1000 range, at interval 100, run 50, 150 … 950, 1000. On a grabbed image, the test should find exactly eleven marked rows right of the thumb, at any thumb value. The first nine gaps should be equal, the last about half as long, and the end rows level with the thumb's centre at the minimum and the maximum. A second test should check that the groove pixels above and below the thumb match and that no Highlight colour appears outside the thumb.